When the save folder becomes read-only partway through a split, the fault test fails. It requires at least one part to be finished, but parts that are complete yet still unnamed cannot be named in that folder, so the count can be zero. It also reads a status line the splitter no longer fills. The test should pass whatever the completed-part count is, and still check the "interrupted" status text.

SaveFolderMadeReadOnlyMidRun now asserts outcome.parts > 0 and compares outcome.status with texts::interrupted("novel", parts). The status line is now built once, in texts::statusAfter from the outcome and plan, and executeSplit fills outcome.status from it. A test that drives LineSplitter directly, as this one probably does, gets an empty status. The cleanest fix is to compare texts::statusAfter(outcome, plan) with the interrupted text. This checks the same mapping executeSplit uses, without copying that switch into the test.

The parts > 0 assertion has to go. Once the folder is read-only, finished parts that have not been named yet cannot be renamed into it, so the count can honestly be zero. I still need to confirm that expectCompletedPartsIntact accepts a count of zero. Everything else stays the same: the chmod restore, the Failed result, "没有访问权限" in the message, and the source left byte-for-byte unchanged. The LineSplitter stop test needs the same status comparison and the split_texts.h include.